The report-printing test carries a small `Case` struct whose third field, the expected first column header, holds the same value "Age" in every one of its eight entries. That field is pure repetition. It makes the test look as though reports could differ in their first column, when the test really pins down a single shared fact. I want the test to say plainly that every report's first column is headed "Age". The table should list only what actually varies: the report command and its window title. Coverage stays the same: title, non-empty rows, header, PDF page count and the "Page 1 of N" text.

Today the test defines a local `Case` struct with `id`, `title` and `firstTitle`. It builds a vector of eight cases and, for each one, opens the report window and checks the window title. It then runs `QAbstractItemModelTester` on the `reportList` model and checks that there is at least one row. It compares the first horizontal header, converted to `std::string`, against `c.firstTitle`. Finally it prints and checks the PDF page count and the "Page 1 of" text. All eight `firstTitle` values are "Age", so the field adds nothing except room for an inconsistency nobody intends.

The change I want is to drop the third column and state the invariant once, with a comment that every report's first column is the age. With only two fields left, a named struct is heavier than it needs to be. A vector of `std::pair<int, const char*>` with a structured binding `[id, name]` reads cleanly and keeps the failure messages, which stream `name`, just as informative.

I could keep the struct and simply hard-code "Age" in the assertion. That would leave a dead-looking struct around for no reason. The pair is the lighter form. For the header check, I'd compare the `QString` directly against `QStringLiteral("Age")` rather than round-tripping through `std::string`. That matches how the neighbouring results-page and accounts-page tests are moving toward comparing Qt strings natively. It needs the Qt string comparison to print usefully in gtest, which those other tests already rely on.

Nothing about the behaviour under test changes. The eight command ids and their titles stay identical, as do the `ASSERT_NE` on the report pointer and the chooser-offered checks. The `pdfPages(pdf) == highest + 1` expectation and the page-text search are also untouched, so the test still pins down that each report lists rows, heads its first column "Age", and prints a title page plus its numbered pages. The one thing to watch is that the structured binding's `name` is a `const char*`. Comparing it with `windowTitle().toStdString()` still goes through `std::string`'s `operator==`, so the title check keeps its meaning.